Account passwords and OAuth refresh tokens reach the desktop keyring through separate, hand-written paths. Refresh tokens can also be kept in a file, with its own read, replace and forget logic. Core code should read, store and remove a secret the same way whichever place holds it. This keeps the account store and the token store simple, and lets one test hold every place to the same behaviour.

Today the account code calls KeyringLookup, KeyringStore and KeyringRemove directly on PasswordKey(account). The refresh-token store branches on m_place in Load, Save and Remove. For the keyring it calls the same three functions, and for the file it reads or rewrites the JSON itself. I want one secret-store port, with Read, Store and Remove over a TSecretKey, a timeout and a stop hook. It gets a keyring implementation and a file implementation, and TTokenPlace moves to the port's header. For passwords I am declaring PasswordSecrets() in this header, next to PasswordKey. It returns a single keyring store made once per run. The store holds only its place, so sharing it across threads should be fine. The placeSecret, dropUnusedItem and password-lookup paths then call PasswordSecrets() and not the raw keyring functions.

Hiding the keyring behind a global switch would not serve this. Token stores are built per place with a file path, so the port needs a factory that takes a place, which MakeSecretStore provides. The token store keeps its Hold lock around Remove. A live test should run both places through one loop. For each secret, including a non-ASCII one, one with quotes and one with a newline, it should check that a first read is empty, store and read it back, replace it, remove it, and confirm a second remove returns false.